Searches that a literal chain pattern can answer without PCRE2 are still slower than they need to be on realistic input. Most subjects are short values, where a full library byte search for the anchor byte costs more in call overhead than it saves. Long case-insensitive literals are confirmed one byte at a time. I want candidate finding and literal confirmation to be noticeably faster, especially for short subjects and for literals of eight bytes or more. Match results, including case folding and the rule that matches begin at character starts, must stay exactly the same.

The search path works in two steps. For an unfolded anchor, `Finder` locates candidates with `memchr` over the `lastStart - pos + 1` bytes starting at `pos + j`, where `j` is the anchor's offset in the literal. For a folded anchor it scans byte by byte with `| 0x20`. Each candidate is then confirmed by `EqualAt`. That function uses `memcmp` when `anyFold` is false. Otherwise it loops over every byte and ors in the case bit wherever `fold[i]` is set. Both steps are right, but they are slow in the common shapes. On a short value, most of the cost of `memchr` is entering the call. A folded literal of twenty bytes takes twenty single-byte compares and branches for every candidate.

For confirmation, I'll precompute the literal as 64-bit words once, when the chain is parsed, next to `ChooseAnchor`. Each word carries a mask with `0x20` in every folded byte position. A subject word or-ed with its mask must then equal the literal word, which is the same test as the per-byte loop. This only works if the stored literal bytes at folded positions already have the case bit set, and the existing comparison against `b[i]` implies they do. For lengths that aren't a multiple of eight, the last word sits flush with the literal's end and overlaps the one before it. Re-checking a few bytes is harmless and avoids a tail loop. Literals shorter than eight get no words and keep the current paths. I'll use the words whenever they exist, folded or not. For an unfolded literal the masks are simply zero.

For the anchor search, I'll add a helper that tests the first 64 bytes of the range eight at a time. It XORs with the byte repeated across the word and applies the classic zero-byte test, `(x - ones) & ~x & highbits`. That test can flag bytes that aren't zero, but only above a real zero byte, because the borrow propagates upward. So taking the lowest flagged byte is exact. If the range ends inside that window, the rest is finished byte by byte. Otherwise `memchr` handles the remainder. The range passed is `[pos + j, lastStart + j + 1)`, the same span the current `memchr` covers, so `c = hit - j` follows as before. I'm not widening this to the folded-anchor scan yet. That would need a masked variant, and the plain case is the hot one.

The edge cases are mostly about memory and byte order. Each word load reads `p_ + c + offset` through `offset + 7`, and `offset + 8` never exceeds the literal length. Any candidate with `c <= lastStart` therefore stays inside the subject, provided `lastStart` already guarantees the whole literal fits, which is probably how it is derived and worth confirming. In the helper the loop condition is `i + 8 <= near`, so it never reads past `end`. Both the mask layout (shift by `8 * i`) and `countr_zero / 8` assume little-endian byte order. I should check this matches the platforms we build for. Adding `<bit>` makes C++20 a requirement, which the build probably already meets.

The character-start check through `StartsCharacter` and the loop around `EqualAt` stay as they are. So a false candidate still just advances, and matches still begin only at character starts. Nothing outside this file should need to change.

Tests should pin literal lengths 7, 8, 9, 15, 16 and 17, with folded letters placed on both sides of word boundaries and inside the overlapping tail. They should also include a case difference in a non-folded byte, which must not match. For the anchor search, I want hits at the first byte, at positions 7, 8, 63 and 64 of the range, just past 64, at the last allowed start, and no hit at all. Subjects should be shorter than, equal to, and longer than the 64-byte window. The results should be compared against PCRE2 on the same patterns.